Posting a purchase with many items is slow once the tax trigger runs. For each tax of each item, the tax rules walk every row of the item-tax dataset and read whole records just to learn whether that item already has that tax. For a new item, which has no rows yet, the regeneration cleanup still walks all the rows. The wanted outcome is that both checks stop scaling with the whole dataset, so that large postings keep pace with the raw reads.

Today TaxRules::ItemHasTax loops from row 1 to RecordCount over cdsTrabItProImpos. For each row it calls ReadRecordAt and compares NRSEQIMPOIT and CDIMPOSTOIT as text, and it stops early only at a match. Because this runs for each tax of each item, the cost grows roughly with the square of the item count. I want to replace the loop with the dataset's Lookup on the two key fields, passing the sequence and the tax as Variants and asking for NRSEQIMPOIT back. A non-null result means a match. This searches by value without reading whole records. It is better than keeping the loop with an early exit, because the scan happens anyway whenever the tax is absent, and for new items the tax is always absent.

RemoveRegenerable always does First() and then walks the whole dataset. I can add a one-field Lookup on NRSEQIMPOIT and return early when it finds nothing. The loop would then have nothing to remove anyway, so the result is the same, and the invoice-document check is skipped too. One thing still needs a look: whether Lookup compares the Variants the same way as the old text comparison, for example with padded or numeric-typed fields. A test should pin down that ItemHasTax finds an existing pair and rejects a sequence that matches with the wrong tax. It should also pin down that RemoveRegenerable on a new sequence leaves the other rows untouched.